The start screen's "Generate Map" button should be shown in bold so it reads as the main action. The custom terrain window also has a "Generate Map" button, and that one should stay in plain text. Right now the two can't be told apart, and the primary action doesn't stand out.

The start screen test already checks the terrain toggles, the import filename label, the window title and the background size. It says nothing about the styling of the Generate Map button. There are two buttons with that label: the one returned by getStartButton on the start screen, and one in the custom terrain window. Only the start button should be emphasised. Making the font bold probably means calling setFont with a bolded copy on the start button alone, not using a stylesheet on every QPushButton.

The test should check that the start button's text is "Generate Map" and that its font is bold. It then searches the app's QPushButton children for any other button with the same text. It expects exactly one such twin and expects that one to be non-bold. Counting the twin matters. If the custom terrain window's button isn't found as a child, or gets renamed, the non-bold check would pass without testing anything. Whether that window is parented under app when it's constructed still needs a look.